The main window offers no way to see the cellar as charts. Users can open a text summary from the File menu, but they cannot see types, vintages, maturity or value graphically. Add a charts window to the File menu, directly below the summary, with its own access key. Reopening it should bring the existing window forward with fresh figures.

The File menu holds only the summary and Exit right now, and MainWindow has no handler or member for charts. The window belongs in the header next to the summary: a QAction pointer, a click handler beside mnuSum_Click, and a QPointer<QWidget> for the open window. With a guarded pointer, a second click can find the live window through qobject_cast and refresh it instead of stacking copies. If the user closed and deleted the window, the pointer goes null, and the next click builds a new one. The charts read the database and settings files directly, so they show the whole cellar whatever the current view.

The caption "Cellar C&harts..." uses H because C is already taken by "&Cellar Summary". setLayout should disable the action while adding, the same as Exit and About. A test should pin down that the entry sits right after the summary, that access keys are unique, and that the window opens non-modal with the expected figures.